The catalogue keeps only a yes/no flag for whether a video plays in the browser. That is too little now. Some videos can be played as they are, others only through a converted stream, and some not at all. For those that cannot play, the site should be able to say why, in German. Separately, search looks only at a video's title and description, so typing the name of the folder a video sits in finds nothing. The catalogue should record how each video can be played and why it cannot. It should also make folder names searchable alongside titles.

Right now the store's videos table has a single `playable` integer column. `Row` carries it as a bool, and both the insert and the update write it as 0 or 1. The full-text table `words` indexes two columns, title and description, each folded with `foldForSearch`. `titles()` hands back rowid and folded title pairs for the title ordering. `matching()` collects rowids from an FTS query. There is no way to list every row's rowid without a query.

The worker's probe now answers with a play-way word and a German reason instead of "1"/"0". The scanner fills `Row::playWay` and `Row::cannotPlay` from that answer. The library maps the word to `Playback::File`, `None` or `Stream`. So the store has to persist two text columns, `play_way` and `cannot_play`, in place of `playable`. The row has no natural default for these. The scanner seeds rows with the "cannot" word and a message that FFmpeg cannot read the file, so unreadable files still carry a reason. I keep both columns NOT NULL.

Changing the table layout means bumping `kSchemaVersion` from 1 to 2. The header comment already says an older layout is moved aside rather than read. I'm relying on that and not writing an ALTER TABLE migration. A rescan refills everything from the worker anyway, and a migration could not invent the play way or the reason from an old boolean. The price is a full rescan on first start after upgrade, which I think is acceptable.

For folder search I add a third FTS column, `folders`. I fill it with `foldForSearch(folderNames(row.path))`, using the helper from video_text.h, so it goes through the same folding as title and description. I add it as its own column rather than appending folder names to the description. That keeps description matches clean, and callers can weigh or filter by column. `titles()` now returns a small `Words` struct with rowid, title and folders, because the title-ordered search path probably needs the folded folder names to match prefixes the same way it does titles. I also add `all()`, which returns every rowid from `videos` in rising order, for the library's paging when there is no query. `matching()` and `all()` share a little helper, `rowidsOf`, that drains a statement's first column.

Bookkeeping I must get right: `kColumns` grows to ten columns. `rowFrom` reads `play_way` and `cannot_play` as text at positions 7 and 8, with readable moving to 9. The UPDATE parameters shift so readable is ?9. The INSERT goes to ten placeholders, with readable bound at ?10. Getting one index off would silently store the reason in the wrong field. A file at the root has no folders. I expect `folderNames` to give an empty string then, and an empty FTS column is harmless, but that helper's behaviour is worth a look.

Tests should cover several things. A row put and then found round-trips `playWay` and `cannotPlay`, through both the insert and the update path. A video in a subfolder is returned by `matching` for a folder-name query, with diacritics folded. `titles()` reports the folded folder names. `all()` lists every rowid ascending. A version-1 database file is moved aside rather than opened.